Zone lookups are scattered. Every caller that wants a zone's name, its hour and minute texts, or its offset in minutes has to build and fill a full set of ZoneTables first, or keep its own cached copy, then index it and parse the texts itself. Nothing finds a zone's index from its name, and nothing guards against indices outside 0..70. I want single-zone lookups by index straight from the one table, a name-to-index lookup, and empty or zero answers for bad indices. The tests should check every zone's texts against its label, not a few hand-picked rows.

Today InitZoneTables copies each row of data::kZoneRows into the three parallel arrays of ZoneTables. That is the only way in. The UI zone entries keep a lazily built static ZoneTables and convert the hour and minute texts with QString::toInt to get the offset. The precise-positions test builds a fresh ZoneTables inside every Birth call just to read two strings. None of these callers check the index. Indexing at kZoneSlots-1 gives the empty slot 71, and anything beyond that is undefined.

I'll add free functions over data::kZoneRows: ZoneName, ZoneHourText and ZoneMinuteText returning string_views, ZoneOffsetMinutes, and ZoneIndexOf returning optional<int>. A small Row helper returns nullptr outside 0..kZoneCount-1, so the text lookups give an empty view for those indices. The offset function parses the texts with from_chars, and an empty text leaves the value at 0, so the offset for a bad index is 0 without a special case. It negates hours*60+minutes, which undoes the table's reversed sign the same way the UI code does now. InitZoneTables can then fill its arrays through these lookups, so there is one path to the data. I'm keeping ZoneTables itself because the calculation run still holds those three arrays. The header comment will say that kZoneSlots now describes the chart state's tables.

The other option is to keep each caller's cached ZoneTables and just add helpers on top of it. That keeps the copies and keeps the duplicate parsing, so I'd rather read the constexpr rows directly. ZoneIndexOf does an exact string match: "Indian Time,IST,+5.3" without the spaces must not find index 34. Names are shown as they stand, so loose matching would only hide mismatches.

In the tests, the six hand-picked cases become a check over all 71 rows. I parse the offset out of each label's last comma-separated field. The label uses a decimal tenth that is ".5" for a half hour, but India's label reads "+5.3". So the parser accepts a tenth of '0', '5' or '3', treats any non-zero tenth as 30 minutes, and expects nothing else. Each row's hour text must equal to_string(-offset/60), and its minute text must equal to_string(-offset%60). C++ integer division truncates toward zero, so both texts carry the same sign: "-5" and "-30" for India, "3" and "30" for Newfoundland. ZoneOffsetMinutes must agree with the label's offset. SCOPED_TRACE with the label points at any failing row.

A second test pins the index lookups. Every name maps back to its own index, the exact Indian name gives 34, the spaceless variant and "" give nullopt, and -1 and kZoneCount give empty texts and a 0 offset. The UI code will switch to ZoneName and ZoneOffsetMinutes, and the precise test's Birth helper can take the texts directly. Other places that still build a ZoneTables only to read one zone probably deserve a look.